The simulated FTDI driver used in tests always starts a freshly opened port with a clean line. A real device, though, can already have bytes waiting when it is opened: noise at plug-in, or the unread tail of an earlier answer. Tests need to model this so they can check that the application discards such stale bytes before trusting a memory answer. Only a receive purge should discard them.

Today `SimulatedDriver::FT_OpenEx` builds a `Port` with only the slot set. `FT_Read` serves bytes purely from the recorder's answer, tracked by `consumed` against `length`, with pacing. `FT_Purge` with `FT_PURGE_RX` advances `consumed` to whatever has arrived by now. Nothing ever sits on the line ahead of the answer, so a test cannot tell whether the application purges before reading, or whether it would mistake leftover bytes for the acknowledge. The recorder description in the header now carries a `leftover` byte vector, and `Port` a `waiting` vector. I copy the leftover into `waiting` at open, but only when the slot's device has a recorder.

In `FT_Read`, waiting bytes come out first. I return at most `toRead` of them, erase what was handed over, and return at once without touching the pacing or answer logic. That keeps the two sources apart, and a read never mixes stale bytes with answer bytes. The RX purge also clears `waiting`. A TX-only purge leaves it alone, which matches "only a receive purge drops it". Tests should pin down three things. An unpurged read returns the leftover bytes first. A short read splits the leftover across calls. After an RX purge, the first bytes read are the answer itself.